When a run fails, the code that finds where its failure belongs in the line's ordered list is hard to read: a hand-written comparator lambda over an anonymous pair. It should state plainly that it orders by the run's start order, and behave exactly as it does now.

Today `Line::failures` is a vector of pairs of the run's start order and its printed line, kept sorted by that order so output is stable whatever order runs end in. To insert a new failure, the code calls `std::upper_bound` with a lambda comparing `order` against `failure.first`. It works, but the reader has to decode the lambda to see that the key is the order. I'll name the element type `Line::Failure` and give it a comment saying the first member is the run's order and the second its line. Then the search can be `std::ranges::upper_bound` with the default comparator and a projection onto `&Line::Failure::first`, which says "by order" directly.

Semantics must not change. Upper bound with `less` on the projected key is the same as the old `o < failure.first` test. So equal orders still land after existing ones, though orders are probably unique per run anyway. The insert that uses `at` stays as it is. Algorithm-header and C++20 support still need a quick check. A test should confirm that failures ending out of order still print in start order.